TextBox, ListBox, ComboBox, CheckBox and OptionButton each carry their own copy of the same code. Each has its own Font, BackColor and ForeColor setters, its own enabled/grayed text-colour rule, and its own clone copying. The list controls also each register the same list members and handle arrow keys the same way. The copies have to be kept in step by hand, and they can drift apart. I want one shared implementation of each. Behaviour visible from VB code must not change: the same properties, methods and events, the same default colours, the same errors and the same keyboard stepping.

Today every text-bearing control in this file repeats the same code. Its Font setter throws kInvalidPropertyValue on a null font, stores it and calls Invalidate. Its BackColor and ForeColor setters store the value and invalidate. PaintElement picks the text colour as TranslateColor(fore_color_) when Enabled() and the COLOR_GRAYTEXT system colour when not. CloneForArray copies font_, back_color_ and fore_color_ one field at a time. ComboBox and ListBox also share an OnKeyDown that returns early when the control is gone or items_ is empty, moves ListIndex down when list_index_ + 1 < ListCount(), and moves it up when list_index_ > 0. They share the TypeInfo block too: AddItem, RemoveItem, Clear, List, ItemData through a lambda, ListCount and ListIndex. CheckBox, OptionButton and ListBox in the sibling files have the same duplication.

I'll move the look state into a common base, TextElement. Its constructor takes the default back and fore colours as OLE_COLORs. That makes each control's defaults visible where it is built. TextBox and ListBox use 0x80000005 and 0x80000008 (window, window text), and CheckBox and OptionButton use 0x8000000F and 0x80000012 (button face, button text). Those defaults probably live in member initialisers today, and I still need to check that the values I pass match them exactly. The base owns the Font, BackColor and ForeColor setters, TextColor() and CopyLookTo(). The controls keep reading font_ and back_color_ directly in painting, so those members must stay reachable from derived classes.

A plain free helper for the colour rule would be simpler, but it leaves the three setters and the clone copying duplicated. A base class removes all of it at once. Registration still names each property with a member pointer such as &TextBox::Font. I need to confirm that ClassBuilder accepts inherited member functions, so the builder must resolve overloaded getter and setter pairs through the derived type.

The list stepping becomes host::StepListIndex(control, key), called only when alive(). The early return on an empty list has to move into the helper. Its bounds must stay exactly the same. An index of -1 steps down to 0. Down stops at ListCount() - 1, and Up stops at 0. host::AddListMembers(b) registers the shared list members and returns the builder, so each control can keep chaining its own properties, such as Text, Style and TopIndex. It also has to keep the ItemData argument conversion through ToInteger.

Events need care. TextBox never had mouse events, so it gets AddKeyFocusEvents. That helper must register KeyDown(KeyCode, Shift), KeyUp(KeyCode, Shift), KeyPress(KeyAscii), GotFocus and LostFocus. CommandButton and probably ListBox get AddInputEvents, which has to add the three mouse events with MouseEventParams on top of those. Both helpers must return the builder so Creatable() can still be chained. The local mouse vectors then become unused and go away. The header declarations of the removed members have to go too, along with the now-duplicate font_/back_color_/fore_color_ fields.

Tests should pin down four things. Each control's default BackColor and ForeColor must match its pair. Setting Font to Nothing must still raise invalid property value. A disabled control must paint in the gray text colour. A control-array clone must carry over font and both colours. For the list controls, tests should cover arrow keys on an empty list, from index -1, and at both ends. They should also check that each class's type info still exposes the same methods, properties and events with the same parameter names, and that TextBox gained no mouse events.